The benchmark tool can only generate lists of many ordinary entries, so there is no way to measure how loading behaves on a single very long line. A mode that writes a list whose one entry has a memo of a chosen number of mebibytes would make that cost measurable.

The loader is being reworked to find line ends once per byte, and it grows its buffer by doubling only when a line is longer than a chunk. To back the claim that time stays linear however long a line is, I need a file whose single line spans many chunks. Today porbench_store's generate mode only appends realisticEntry records in a loop, so every line stays short. I'm adding a generate-long-line mode that takes DIR and a size in MiB. It builds one realisticEntry, sets its Memo to that many 'x' bytes (number shifted left by 20), appends it to List2, marks both lists loaded and saves them through SaveLists, as generate already does.

I take the entry from QRandomGenerator::global() rather than a seeded generator, because only the memo's length matters here. List1 stays as bookIn read it, probably empty in a fresh directory. The usage comment at the top needs the new line. A run should show load time growing roughly in proportion to MIB, and the memo should read back whole.